The player-command tests of the characters mix two concerns. Beside the character's branch by state, the jump and dash rules and the camera's call back, they also test the game shell: which character each player's step drives, the stop while the level does not run, the chrono's start, the turret flag cleared once per frame, and the M key opening the editor. A change in the game's input handling should not break the character tests, and the reverse. The command file should keep only character behaviour, with the game-side checks living with the game's own tests.

Today the command file's header says it covers the character's branch by state, the jump and dash rules, and "the game's side (which character obeys, the stop while the level does not run, the go)". Four tests do the game's part. CoteJeuQuiObeitEtQuand drives commandesJoueur for players 0 and 1 and checks which character moves, the empty record without control, and the single stop of every character while bJoue is false. TourelleDUnJoueurPasPriseParLAutreDansLaMemeImage checks that only player 0's step clears bActionTourelle. LePremierOrdreDonneLeDepartDuChrono checks that pause keys do not start the chrono and that a move does only once bControleJoueurs is set. The last test, ToucheMDuJeuEtRetourDeLaCameraEnMode4, presses M through touchesJeu with CSFMLJeuGlobal::bModeTest on before it tests the camera.

These are rules of CSFMLJeu's frame loop, not of the character. With them here, the character tests depend on the game's input loop, the HUD and the test-mode global. The same thing happens in the pilot tests, which check the game's input step copying the pilot's bytes and the command step aiming the second player, and in the character-file tests, which check the preload from "jeu.ini" and the HUD map's drag. The sensible cut is to drop all of these from the character-side files and have the game's own tests cover the game side. The world-side game test file is already growing to cover what the world's calls change in the game and the characters the game preloads. The command, chrono, turret and M-key checks probably belong with the game's tests too, but I need to check where each one fits best, and I must make sure none of them is simply lost.

I could instead keep the tests and hide the game behind a mock. But the fixture already builds a real jeu, and the point is ownership, not isolation. These checks read best next to the code they pin down, and moving them keeps every assertion as it is.

The combined M-key and camera test needs the most care. Its first half belongs to the game: the editor opens, mode becomes 2 and the player is set to ARRET. Its second half, the camera's mode 4 call back, belongs to the character. Today the camera half starts from the state the M key left behind, the player in ARRET, with mode set back to 1. I keep only that half, renamed RetourDeLaCameraEnMode4. It sets jeu->mode to 1 and p->mode to EtatPerso::ARRET directly instead of MARCHE, so the character starts from the same state without touchesJeu or the bModeTest toggle. Everything from the CVue with vuemode 4 and distanceMax 80 onward stays as it is. The one thing to watch is that starting in ARRET rather than reaching it through the editor key leaves no other state different. I believe the key only changes the mode and the stance, but I should confirm that before trusting the step count.

Other changes go with this. The header comment should now name only the character's branch, the jump and dash rules, and the camera's call back. In the sibling files, includes used only by the moved tests, such as game/HUD.h and <cstring> in the pilot file, and the particle, menu, view and SFML window headers in the character file, should go. The game-side file gains the headers it now needs.

For the tests, the remaining camera test should still show one step back toward the group and the facing kept. Every dropped assertion should still be covered by a game test: player 0 moving the game's player, other player characters waiting, player 1 moving its first character, a fall still landing without control, one fall step and not two while the level is stopped, the turret flag cleared only by player 0's step, the chrono starting only on a real move under control, and M opening the editor with the player standing.